The search-timing run covers too little and says too little. It tries a few short Greek prefixes plus "s" and "zz". It reports only a mean, a worst time and the match count of the last search. A person typing a surname keeps going past three letters, and types accents and capitals freely. We want the run to follow that kind of typing, and to report each keystroke's time and match count. Then a slow or wrongly matching keystroke can be pinned to its input.

Right now the benchmark loops over six keystrokes. It times each call to records.search on "LASTNAME", keeps the worst time and the running total, and overwrites found on every pass. So the summary line's "last search found" belongs to "zz" and says nothing about the others. Customer search is moving to an index built on a search key, delvo_search_key over SearchKey. I want the timings to cover three kinds of input. The first is short prefixes that, per the intent, match roughly a quarter of the customers. The second is longer ones that match only a handful. The third is input typed in capitals with an accent (ΠΑΠΆΔΟΠΟΥΛΟΣ1), which probably only lands on the same names if SearchKey folds case and accents. Trailing digits narrow the match further. I keep "s" and "zz" as the Latin and no-match cases.

I add a per-keystroke string list. Each entry records the quoted text, its match count and its time in milliseconds, and the list is printed on an indented second line after the existing summary. The summary stays otherwise the same, and its mean now divides by eight keystrokes. Chaining arg with the typed text first would misbehave if a keystroke held a percent placeholder, but none of these do. When reading the output, check two things. The capitalised, accented keystroke should find plausible matches. The long keystrokes' counts should fall well below the short prefixes' counts, which confirms folding and narrowing behave as intended.